Many sweepers, the recycle-bin one among them, each hand-write the same Reset, count, size and progress code around their counters. Every new sweeper has to copy it and the copies can drift apart. I want this bookkeeping written once and shared, with reported totals unchanged.

RecycleBinSweeper now derives from Sweeper and keeps its own counters_. Its Reset calls Sweeper::Reset and then counters_.Reset. GetSize returns counters_.GetFoundBytes(), GetCount returns GetFound(), and GetProgress returns counters_.GetProgress(IsDone()). The registry sweepers, CredentialSweeper, InternetCacheSweeper and FirefoxSweeper repeat its Reset and GetProgress word for word. The registry and credential sweepers differ only in returning 0 from GetSize. I'll add a shared base that owns the counters and provides those four members. Each sweeper then just constructs it and implements Run.

GetSize needs care. The base should probably return found bytes, so the recycle bin keeps reporting its bytes. That is only right for the registry and credential sweepers if they never add bytes, which still needs a check. InternetCacheSweeper and FirefoxSweeper keep their overrides that clamp negative counts and sizes to 0. Each header also has to drop the members and the counters_ field. Tests should confirm per-sweeper sizes and counts, and that Reset with keepFindings still keeps or clears findings as it does now.